The editor test host can grab one first frame and one final screenshot, but nothing in between. That is not enough to see what a user actually sees while the web view is coming up: flicker, a blank or wrongly sized window, the page popping in late. I want the first opening filmed as a series of frames, each named by when it was taken. I also want a way to keep the loaded editor open for a while so I can look at it by hand. And I want to run against a bare X server that has no faked window manager, since real hosts sometimes run on one.

Right now `saveFirstFrame` works in three steps. It runs four rounds of `performAnyPendingRepaintsNow` on the editor's peer, pumping messages for 25 ms after each. Then it captures the editor's screen area once. Finally it either saves that capture or prints "FIRST FRAME LATE" if `pageAskedForState` already shows in the log. After that, `runEditor` waits for the page and may take a still screenshot or kill the web view. So the only moments I can capture are the very start and the settled end. Whatever happens while the page loads is invisible, and that middle stretch is exactly where problems in the web view process show up.

A filming routine needs the same "make the window paint now" step before it starts. Frames taken before the editor's first paint show the host's window, not ours. So I'll lift that loop out into its own function, `paintNow`, and have both `saveFirstFrame` and the new `recordOpening` call it. That keeps one copy of the settling step rather than two that could drift apart.

`recordOpening` creates the folder and throws a `Failure` if it can't. It calls `paintNow`, then works out the physical area once, the same way `saveFirstFrame` does. It loops from there. Until the page has asked for the state, each pass reads the log and records when it first did. It stops 2500 ms after that moment, or once `timeoutMs` has passed since the start, whichever comes first. Each frame is named `frame-%04d-%05u.png`, holding the frame index and the milliseconds since the start, so the files sort in order and carry their own timing. Between captures I pump messages for whatever is left of roughly 100 ms, but never less than 10 ms. That way a slow capture doesn't starve the message thread the editor depends on. Afterwards I print "RECORDED <frames>" so scripts can check the count.

It only runs on the first opening, like the first frame. It runs before `waitForPage`. If the page already loaded while we were recording, `waitForPage` should still see it in the log and return quickly, though I should confirm it scans rows that are already there. The loop uses unsigned millisecond counters. Subtracting them is fine while `now` stays at or after `start` and `loadedAt`, which it does.

Holding is simple. After the last opening has loaded, and after any screenshot, I print "HOLDING" and pump messages for `holdMs` before the window is cleared. Bare display means `prepareDataFolder` gets a flag that skips `createWindowManagerAtoms`. It defaults to true so existing callers keep their behaviour. The options struct, the header docs and the command-line parser (`--record`, `--hold`, `--bare-display`) change along with it.

To test it, run the editor command with `--record` on a plug-in and check three things. The folder should fill with frames whose millisecond parts increase. The recording should end about 2.5 s after the page loads. The printed count should match the number of files. If the page never loads, the recording should stop at the timeout. `--hold` should print HOLDING and delay the exit. `--bare-display` should run without creating the atoms, and the editor should still open.